Undo has its own copy of the rename-and-report logic. That copy covers the /test preview, done, stranded and failed cases apart from a normal run, so the two can drift in what they report or how they fail. Undo should rename and report an entry exactly the way a run does, and the check for which kinds /f and /fd take should be defined once.

Today lowerCaseEntry ends by previewing under testMode with renameLooksPossible, or else calling renameEntry and mapping each RenameOutcome but stale and unrecorded to a reportResult line. The kind filter is also written inline in recordAheadOf. I'll split the tail of lowerCaseEntry into renameAndReport(entry, to, name, columnWidth). It takes the target path and derives the shown new name as to + entry.nameAt, so it no longer needs the Plan. Undo can then build an Entry and call it.

Undo's entries are never from a listing, so I'll state that renameAndReport never gives lookUp for them. Undo also needs to tell "nothing there" from "another entry there", so holdsEntry becomes heldAt, returning a three-way Held. I'll move the directory/file test into kindIncluded and declare both in the header. Tests should check that undo under /test prints the same renamed or failed line as a run, and that stranded and failed undo results still count as failures.